The setup window's Converse group lets an operator choose the session text encoding and the number of channels, but gives no way to turn the compose box on or off. Operators have to edit stored settings by hand. Add a checkbox for it in that group. It should show the stored choice when opened and save a change as soon as it is made. A station that never touches it should stay hidden and unchanged, as before.

Today ConverseSettingsBox builds a QFormLayout with an encoding combo and a channel spin box. It reads ReadConverseSettings once to set both controls and connects each control's change signal to Save. Save writes the whole ConverseSettings struct, built from the two controls. The settings layer is gaining a composeBox field, stored as "Yes" or "No". Read treats only "Yes" as shown, ignoring case and surrounding blanks. Because Save writes the full struct, leaving the new field out would reset the compose box to hidden whenever the operator changes the encoding or channel count. So Save has to read the checkbox too.

A QCheckBox fits a yes/no setting better than a second combo. It carries its own label text, so I add it as a row with no separate label and the screen reader still gets a name. I give it an object name, chkComposeBox, matching the others. I set its checked state from the stored value before connecting toggled to Save, which keeps the promise in the file's header that opening the box writes nothing. The tests should check three things. The box opens unchecked and writes nothing. A stored true shows as checked. Unchecking saves false straight away, and the channel count saved earlier stays as it was.